Framing a job from the panel does nothing today: RunBox on this controller bridge just returns 0 and the head never moves. It should trace the job's width × height frame from where the head stands, with the laser off, at the jog (panel) speed. If the frame or a started job leaves the controller's work area, the operator should get the out-of-platform error, not a generic failure. After a refused frame, the head should be back where it started.

Right now the header defines RunBox inline to return 0. TraceBox already runs a frame at a given speed and power, and its body lives inside its OnLink lambda after the status check. StartOrResume treats any StrtSelDocument failure as DRIVER_ERR_FAILED. I'll move TraceBox's body into a private TraceFrame so RunBox can reuse it. RunBox reads the panel speed and traces at power 0, instead of duplicating the four side moves. When the controller answers MK_ERR_OUT_OF_RANGE on a side, it refuses before moving. So I turn the laser off, run the sides already done back in reverse, and return DRIVER_ERR_BOX_OUT_OF_PLATFORM. Any other failure stays DRIVER_ERR_FAILED. A separate StartSelected helper gives document starts the same out-of-range mapping.

Edge cases: a size of 0 or less returns 0 with no motion. Writing the RunBox check as !(width > 0) also returns 0 for NaN. A trace that fails part-way must not leave the laser at trace power. The old mock test expecting RunBox to return 0 has to go. Tests should pin down four moves at panel speed with power 0, a refused frame ending at the starting position, and the StrtSelDocument out-of-range code.